Today the check for whether a walk starts at the top of a file system only recognises drive letters and shares in the path text. A volume named by its GUID ("\\?\Volume{...}\") is not recognised, and neither is a volume root reached through a junction, link or mapped drive. Such roots need to be recognised too.

Right now is_top_of_file_system ignores the opened directory. It runs full_path on the path with a separator appended and passes the result to is_volume_root. That function understands drives and shares, with or without the "\\?\" and "\\.\" prefixes. After a "\\?\" it looks only for UNC or a drive, so "\\?\Volume{...}" never matches. A path that goes through a junction or a symbolic link also looks like an ordinary folder. The fix is to teach is_volume_root the volume-name form: "VOLUME{" matched case-insensitively, and a root only when nothing but trailing separators follow.

Extending the text check is not enough for links. So when the text test fails, I ask GetFinalPathNameByHandleW about root.pin, first with the DOS name and then with the GUID name for volumes that have no letter. I grow the buffer when the returned length says it is too small. The header comment needs to name the new form. The tests should pin down that the volume form is recognised with and without the separator, in either case. "Volume{...}\sub" must stay false, and GLOBALROOT device paths must also stay false.